When a reception batch on the PostgreSQL server posts vouchers into several months, and another station is numbering entries in one of those months, the whole batch waits for that station. None of its other months are committed or counted in the reception log until then. Stations receiving into the same months end up queued behind each other. I want the batch's free months to be committed and logged while the busy month stays locked, and the rest to follow once it frees, still numbered from 1 without gaps. The batch's remaining vouchers must not be postable by another station in between. SQLite keeps its current behaviour.

Today `LoteRecepcion::cerrar`, outside safe mode, calls `registro_.escribirPendientes()`. That locks every numbering family the kept entries need, in order, and holds them all until `tx_->confirmar()`. One family held elsewhere therefore blocks the whole batch, even though the other families are free. The cause is that the batch has a single transaction, and a family lock lasts from its numbering until the commit.

My plan is a step in `cerrar` before the final write, `escribirPorPartes`, which runs only on PostgreSQL and only when the accounting registry can split the work. It first asks the registry which families the kept entries need, per unit (line number). It then probes all of those families without waiting. If every one is free, or there are fewer than two, it does nothing and the batch commits whole as now.

Otherwise it takes a free family and writes only the units whose entries lie entirely in that family. It commits them as a part, with their log counts, opens a fresh transaction and repeats. If no family is free, it waits on the first one in the round. In a fresh part no Numeracion-level lock is held, so waiting there keeps the lock order. Each batch starts its round at a random family, so competing stations tend to write in different months.

A plain wait-in-order would be simpler, but it is exactly the behaviour I'm fixing. The extra pieces follow from the design:
- A part's commit would end the identity locks the validation took. So I keep Registro-level locks past the commit and release them in a new `soltarConservados`.
- That release has to happen in `cerrar`'s end, `abandonar`, cancellation and `repetirSeguro`. In the last one each line retakes and rechecks its identity lock.
- The cancellation cleanup now appears twice (before the write and at the commit), so I factor it into `anulada`.
- Because parts land in `listos_` out of order, I stable-sort by `numero`, in `cerrar` from the size it had at entry and in `detener`.
- `procesarLinea` must tag each kept entry with its unit through `setUnidad`, so the registry can write a subset.

Several cases stay unsplit:
- SQLite, which has one writer.
- A transaction that deleted journal rows (a replaced voucher), which `puedeConfirmarPorPartes` reports, since the new entry must commit with the delete.
- Any entry that keeps a replaced number: its family is empty, so the split is abandoned.
- Units whose entries span several families. These wait for the last commit, and the loop returns once a chosen family has no single-family units left.

Lines without entries are counted with the first part, so the log's totals still add up. I also bail out if `lineas_` and `resultados_` differ in size, because `confirmarParte` pairs them by index. A failure after some parts are committed falls into the existing retry and safe-mode path, which only redoes what is still pending.

For tests, a PostgreSQL connection test should check the lock helpers. Probing without waiting must return the first free key in the order given, and a kept lock must outlive the commit until it is let go. A multi-process reception test should hold January's family from another transaction while a batch alternates January and February. It should check that February's rows appear while January is held, and after release that no family has a gap in numbering. The existing checks on log counts and per-family unique numbers should still pass.